Saving a document holds its borrow for the whole file write, so edits from other threads stall until the files are on disk. Edits should be able to proceed while files are written. Two concurrent saves of one document must still each replace the file the other recorded, never a stale one.

Today write_plan takes the RoundTripDocument and runs under with_shared_borrow for the entire save. It records each replaced file's new inode in doc.file_identities, which FileIdentities guards with its own mutex because the borrow is only shared. I want save to drop the document's borrow before writing. The plan already owns its bytes, so the write itself needs nothing from the document. FileIdentities is the one piece that must stay live, so write_plan should take it directly. Nothing else in the document refers to it.

The catch is ordering. Two write-backs can each plan against identity A. The first replaces the file and records B. The second then checks A and is refused. Or, if both check before either records, each replaces the other's file. The per-call lock_ in FileIdentities cannot cover the span from check to record. So I add a second mutex held across the whole thing, exposed as write_lock(). Under it, each write's loaded identity is re-read from the current ids by file_id before replace_files runs, and the new identities are recorded before the lock is released. It sits behind a unique_ptr, like lock_, so FileIdentities stays movable.

Tests should cover two saves in a row, or racing, where the second succeeds against the identity the first recorded. They should also check that an edit made during a save neither blocks nor corrupts the write.